On Linux, the page's notifications never reach the desktop. The engine, running over an ephemeral data store, refuses them outright. We want new records to raise a desktop notification. Clicking it should bring the window forward and let the page open the record.

Right now on_show_notification connects a "clicked" handler that presents the window, then returns FALSE. That leaves the engine to display the notification itself. The catch is in the app's init: the web context sits on an ephemeral website data manager, and with that the engine refuses notifications outright. So nothing appears and the click handler never fires. I'm switching the data manager to one over a per-run folder outside $HOME, removed after the engine is released. I'm also having the console post the notification through the desktop's notification service itself. on_show_notification then returns whatever show_on_desktop reports, so the engine only falls back to its own path if we don't take it.

The click wiring stays as it is. The window comes forward, and the engine tells the page, which opens the record. A test should use the recorder's lists folder to make a record arrive. It should then check that a notification is posted and that clicking it both raises the window and lets the page open the record.